When the client identifies the service process to watch while hello waits, it treats every pick as a guess, including the state segment's maker that is named as the service and still runs. That makes a process we know is our own service indistinguishable from a mere candidate whose end still has to be looked into. Certain identifications should be recorded as certain, so that the service's end is trusted rather than second-guessed.

In serviceIdentify, when the state segment's maker is named as the service and running (runningService(maker)), we call hold with false, so it is held as a guess. That maker is the service that made this namespace's state word; a killed service's segment attached by a successor has a maker that ended and fails runningService. So a running maker is our service, and I hold it as sure. Otherwise lookAtEveryProcess picks: a request holder (preferring stateMaker), else a single process from mapping plus unknown combined. Its Choice has a sure field, but the caller ignores it and always passes false.

I add a branch after the request holders: when exactly one process is named as the service and maps this IPC namespace's channel objects, it is a service of this process's own, so choice.sure is true. The existing fallback, where one mapping or one unknown makes up the only candidate, stays a guess, since an unknown alone proves nothing, and it is now only reached when mapping is empty. The request-holder branch stays unsure as before. The caller passes choice.sure through to hold. Tests should check that a running maker and a lone mapping process are held as sure, while a lone unknown or a request holder still is not, and probably that a successor's segment with an ended maker still falls through to the look at every process.